The committed Bulgarian dictionary container is being regenerated with corrected data, so its word, form and node counts no longer match the figures documented in data/README.md. The documentation and the test that checks it should agree with the new container.

The `HasTheDocumentedCounts` test in the `BgDictionary` fixture pins the figures from data/README.md: 65653 word nodes, 999536 form nodes, 139526 nodes in total, 85286 end nodes and 29 word descriptions. With the regenerated container, the word-node count drops by one, the form-node count rises by one and the total node count drops by two. The end-node count of 85286 and the 29 descriptions stay the same. That pattern fits one entry being folded into another as a form, but I should confirm it against the data change rather than assume it.

I am keeping exact equality instead of loosening the checks to ranges. The test exists to catch any unintended change to the shipped data, and a tolerance would hide that. The README figures need to change together with these numbers, since the comment ties the test to them. The unchanged end-node count, description count and vowel-set assertions should stay pinned to confirm that nothing else moved.